When a list of documents of one type is opened sorted by sent date, oldest or newest first, the store has nothing that serves that order. Every document of the type gets looked up and then sorted in a temporary structure before the first row can appear. With many documents this is slow, and it is one of the commonest lists. The wanted outcome is that such a list reads its keys straight from the store already in sent-date order, in both directions, so it opens without a full sort.

The list fetch asks for the primary keys of Entry rows with a given entryType, ordered by sentDate and then by _pk as a tie-break. Without an index on the type and the date, SQLite probably has to find the type's rows some other way and build a TEMP B-TREE FOR ORDER BY to sort them. That cost grows with the number of documents of that type. The earlier test in this file on clients by company and number already checks this kind of plan, and it expects no temporary B-tree there. So the fix should follow the same pattern: the current model declares an index named Entry_entryType_sentDate over entryType and sentDate. Where the model defines its indexes still needs a look. A store that already exists also needs the index created when it opens, and that migration path should be checked too.

A two-column index covers the whole query. SQLite indexes carry the rowid, and _pk is probably the rowid alias, so the equality on entryType fixes the first column and the index yields sentDate order directly. In ascending order, rows with the same date then come out in _pk order, which matches the tie-break; read backwards, they come out in reverse _pk order, so for descending only documents sent the same day are sorted by key. This is why I expect a covering index and no full sort step. Descending order should work by scanning the index backwards, so I don't need a second index. Documents with a null sent date sort as a group, which the ordering handles without trouble.

The test opens a fresh store through PersistentStoreCoordinator with the current model, then connects from outside with openOutsideConnection. It runs EXPLAIN QUERY PLAN for both ASC and DESC, each under its own SCOPED_TRACE. It asserts two things: the plan names COVERING INDEX Entry_entryType_sentDate, and it contains no TEMP B-TREE FOR ORDER BY. This pins down both that the index exists and that the planner actually uses it for this exact query shape.